The doodle's window handlers do not agree on when they act. One set still runs while the doodle is being mirrored. The other still repaints after a handler has closed the doodle. Every handler should skip work during mirroring and show changes only while the doodle stays open.

This file keeps its own onSession wrapper. It returns early when the session is not open or is mirroring, runs the work, then calls settle unconditionally. If the work closes the doodle, settle still runs on a closing session. The file with the wheel handler has a second copy. That copy checks isOpen before and after the work but ignores s->mirroring, so its handlers probably act on mirrored input. The two copies have drifted because each file owns one.

I could patch each copy to match. That leaves two definitions that will drift again. Instead I'll define onSession once, in the header that declares isOpen and settle, with both guards: the open-and-not-mirroring check before the work, and settle only if still open. That header then needs <memory> for shared_ptr, and both local copies go. Tests should cover two cases. A handler that closes the doodle must not trigger settle, including one in the colour window. A wheel turn while mirroring must change nothing.